When the disk holding spider.mdb fills up, the program says the file cannot be written and tells the user to make it writable and restart. The advice is wrong. A full disk should be reported as a full disk, naming the folder's disk, and telling the user to make room and click Resume. The status panel should say "disk full".

In this file, StoreFaultMessage and StoreFaultPanelText build the user-facing text for each StoreFault. Today SQLITE_FULL is mapped to CannotWrite in the database layer, so a full disk gets the read-only wording: "cannot be written… make the file and its folder writable, then start the program again". That sends the user after a permission problem that does not exist, and it asks for a restart when making room would be enough. I am adding a DiskFull fault to the enum and mapping SQLITE_FULL to it. That means both switches here need a case, or the compiler will warn and the text will fall through. The message names the disk by the file's absolute folder, using native separators, and names the file. It asks the user to make room and click Resume instead of restarting. The panel text is "disk full".

The database side re-announces DiskFull on every rejected change, because the crawl stops each time. The text itself stays the same on every announcement. A test should cap max_page_count to force SQLITE_FULL. It should check that the message starts with "The disk of <folder> is full" and that the panel text is "disk full". It should also check that storing resumes once the cap is raised.